The dataclass-building code includes the broad interpreter operations header even though it only needs the error helpers. The include should be narrowed to what the file uses, so it is less coupled and cheaper to rebuild, while dataclass creation behaves exactly as before.

Right now make_parts pulls in pyops.h. As far as I can tell, the file uses only error-handling pieces from it, so including errors.h directly is the honest dependency. What I still need to check is whether anything else here quietly relied on pyops.h. One spot probably did. The assignment of dataclasses.attr("__name__") into ns["__module__"] stores an attribute accessor straight into a dict item, and that conversion likely resolved through something pyops.h brought in.

I don't want to keep the heavy header just for that. Instead I'll wrap the value in nb::object, which makes the accessor-to-object conversion explicit and doesn't depend on any overload. The other assignments already build nb::str or plain objects, so they should not need changes. The __module__ value stays the dataclasses module name. A test should confirm that the created dataclass still reports the same __module__, __qualname__ and __doc__, and that the file compiles without pyops.h.